The screenshot program that renders the wizard steps repeats the same setup for steps 3, 6, 7 and 8. Each time it makes a temporary copy of the sample district as its initial-state folder, reports and fails the run if the copy fails, and reads the state the way the wizard opens it. Step 5 repeats the read part too. The repeated blocks have already drifted slightly in their order, and each new step would mean pasting the block again. The setup should live in one place. The screenshots and the failure behaviour must stay exactly as they are.

Today, step 3 and steps 6, 7 and 8 each open a braced block that does the same work. It creates a QTemporaryDir and builds the path SampleData/初期状態 under it. It calls create_directories, then copies the sample recursively into that folder, with the error going into the shared `ec`. If `ec` is set, it prints "cannot copy …" with the message and clears `ok`. Otherwise it points a store::DataStore's StatusFilePath at the status file in that folder and calls ReadDataFile(district, 0). Step 3 declares the store and sets its path before checking `ec`. The others check first. Step 5 does the same two-line read twice, for `initial` and for `derived`. That is copy-paste, and the step 3 ordering shows it has already started to drift.

I'll split this into two pieces. The first copies the sample and returns the state folder as an optional, printing the error and returning nothing on failure. The second reads a state folder into a store. Step 5 can use the read helper directly. It builds its own `initial` and `derived` folders in a different way, so I'll leave its copy logic alone.

For the four sample-copy steps I'll add a template runner. It owns the QTemporaryDir, calls the copy helper, and clears `ok` if the copy fails. Otherwise it builds the store, reads it, and hands both the store and the state path to a callable. Each step body becomes a lambda capturing by reference. Steps 6 and 8 need `state` to delete files: the block file for step 6's first-visit shot, and the intersection, road and evacuation CSVs for step 8. Steps 3 and 7 ignore it. I could return the QTemporaryDir and store from a function instead, but QTemporaryDir deletes its folder on destruction and the Forms hold references to the store. Keeping both alive inside the runner's frame while the callback runs is the simplest way to get the lifetimes right.

The order of effects needs care. In step 3 the store now gets its path only after the copy succeeds, which makes no visible difference. The temporary directory must outlive every Form built inside the lambda. It does, because the lambda returns before the runner's locals are destroyed. Inside the lambdas `ok &= Save(...)` still writes the outer `ok` through the capture. On a failed copy the runner sets `ok = false` itself, so the exit code stays the same. The copy helper uses its own error_code, but step 8's lambda still passes the outer `ec` to fs::remove. That outer `ec` has to remain declared in main for step 4 and step 8.

Beyond that, I need `<optional>`. The comment that used to open each block moves above its lambda call. The bodies are re-indented and otherwise left exactly as they are, including step 8's mouse-event calls. Other step forms are being tidied alongside this, such as shared background loading and leaving steps, but that affects none of the calls here.

To check it, I'll run the program against the sample. It should write the same set of screenshots with the same names: step3, step3_picked, step6 through step6_first_visit, step7 through step7_stored, and step8_opened through step8_first_visit. It should exit 0. If I point it at a missing sample, it should print the "cannot copy" message for each affected step and exit 1. The step 5 images, including step5_changed_undivided, should stay the same.